When a database package is unpacked under a file size limit, an entry that is too large for a file already in the data folder is reported and the old file is kept. It is not clear that an oversized entry for a file that does not exist yet, and so is written in place, is handled the same way. Every entry that fails to unpack should get its own error message, in package order. The install should end as failed, and the entries that fit should still be written. Otherwise a missing database could go unnoticed.

The test FileSizeLimitWhileUnpackingKeepsTheOldDatabase only covers the replace case. etg_parts.db already exists as "old parts". Its 3'000'000-byte entry goes over the 1'000'000 limit, and the test expects exactly one error in ErrList, the install state isFailed, the old content kept, and nv.db and etg_aw.db untouched or written. A new file takes a different path: it is written straight to its final place in data, with nothing to restore. I want that path to fail loudly too, in the same way. If the write error there were swallowed, or stopped the loop early, the user would see a misleading result. I still need to look at the unpack code to confirm how the in-place path reports its error. It probably needs to go through the same "Datei … wurde nicht entpackt: Datei "…" kann nicht geschrieben werden." formatting, with the system reason appended.

For the test, I add a third entry, etg_cars.db, with 3'000'000 bytes of 'c' and no existing copy. Then I require exactly two errors, parts first and cars second, each with the full path and "File too large". The rest of the checks stay the same: old parts are kept, nv.db is kept, and etg_aw.db is written. This also shows that one failed entry does not stop the entries after it. What a partial etg_cars.db leaves on disk is a separate question, and I leave it unasserted here.